When running on a cluster, the other processes sometimes keep sieving with an outdated candidate list. The main process is supposed to send them the list again whenever it changes after results are applied, but some updates never go out. The other processes need every newer list, both so their results stay correct and so they do not waste work on candidates already removed.

Right now `produce` decides whether to broadcast by comparing the raw pointer `sent` with `list.get()` from the shared `published` list. When results are applied, a fresh vector is built from `m_state.m_cand` and swapped into `published`. Once no one holds the old list, it is freed, and the allocator can hand that same address to a later list. The pointers then compare equal even though the contents differ, so the `kList` message is skipped and the ranks from 1 up to `cluster->Size() - 1` keep the stale list. Keeping the old shared_ptr alive would also stop the reuse, but it holds on to a whole vector just to get an identity, and it is easy to break later.

I'd rather track a counter `version` that starts at 1 and goes up, under `listMutex`, every time `published` is replaced. `produce` reads it in the same locked section as the list, so the two always match. `sent` becomes a version number starting at 0, so the first call still broadcasts. `sent` is read and written without the lock, so I probably need to confirm that `produce` only runs on one thread. A test should swap in several lists, including ones allocated at the same address, and check that each new version reaches every peer exactly once.